Opening a multi-page TIFF in which one page is unreadable does not work well today. A damaged middle page, a bad directory, or a file cut inside its last directory either stops the load at that page or refuses the file outright when the first page is bad. Loading should keep every readable page and put a visible placeholder where each bad page was. After the load, the user should get one warning that names the file and the unreadable pages.

At the moment, the multi-page loader stops at the first page that fails and drops the half-inserted one, so only the pages before it survive. The shell's readImageCount check also rejects the file when the parameters-only read aborts or finds no file type. For a TIFF whose first directory is bad, that means nothing loads, even though later pages are fine. My plan is to let the loop go on past a failing page and insert a red-marked colour placeholder in the page's proportions. Each failure gets recorded with its page and reason in a PageFailures list. A user cancel still has to end the load and record no failure. In the shell, I relax the early rejection with imageCount <= 1, so a multi-page file still goes ahead. After LoadCheckedFile refreshes the page list, it shows a single warning built from PageFailures, using one-based page numbers. One message after the load beats prompting per page in the middle of it.

The new shell test runs four fixtures: a damaged middle page, a bad middle directory, a bad first directory, and a file cut inside its last directory. For each one it checks that LoadFile succeeds, that the store ends up with 3 pages, and that exactly one warning appears. That warning must contain the path and the right "第 N 页" text, so the message lists pages that way. Each case uses a fresh TVlShell and clears prompter.messages after Startup. That way earlier messages don't count, and the count of 1 pins down "once".